Every call that looks up a localized string has to wrap its key in QStringLiteral. That makes hundreds of lookups noisy and forces lines to wrap. Callers should be able to pass a plain string key to localizedString and systemLocalizedString, and the same text should come back.

Right now scene3DUnavailableText and every other caller wrap the key in QStringLiteral before handing it to localizedString. The keys are always compile-time literals such as "scene.cannotShow.moduleMissing". The wrapper adds nothing but length, and in places like caseLabel and makeGeneralPane it pushes the expression onto extra lines. Where localizedString and systemLocalizedString are declared, they probably need an overload, or a parameter type, that takes a character literal and builds the QString itself. Turning on implicit conversion across the project is the other option, and that seems too broad. Once callers can pass bare literals, I change every lookup, including the riskTextDefault statics and the .arg() chains.

There are a few edge cases. The keys are plain ASCII, so the encoding of narrow literals should not matter. The .arg(module) substitution behaves as before. The function-local statics in the risk text helpers still hold the value from their first call. Other QStringLiteral uses, such as object names, icon names and separators, stay as they are. A test should check that looking up the same key as a literal and as a QString gives identical text, including the substituted module path in the unavailable-scene messages.